When two handhelds upload into the same readings and exceptions files, a handheld killed after its lines were committed but before its route was marked can end up with its lines in the file twice. Another handheld's upload, or any later lines written after the committed route, makes the settling sync drop the record of those lines. The first handheld then syncs again, its route still awaits upload, and it writes the same lines a second time. Every reading and exception should appear exactly once, and no leftover journal should block the office.

Today a committed but unmarked route is settled in one of three ways. The handheld that wrote it settles it itself. A handheld whose mark the sync cannot know, another unit or an unknown one, gets Kept when it appends, and the journal is deleted. It gets Undecided when it only tidies, and the journal stays. A committed route with other lines after it in the file is called Doubtful, and its journal is dropped too. In both drop cases the file keeps the lines, but the owning handheld loses the only evidence that they are already there. If its route was never marked, its next sync uploads them again.

The fix is to keep the journal entry intact whenever the settling sync cannot know the mark. It stays until the handheld that owns it settles. Then there are two outcomes. If the route is marked, the lines are settled and the journal can go. If the route still awaits upload, the route "stands whole": its lines are in the file, so the upload should not write them again. Only the mark still needs writing. I want a query on the journal for that, keyed by route and the record it was read from. A route read again since then, with a newer record, does not stand whole and uploads normally.

I considered having the other handheld's sync decide the route one way or the other. It cannot see the owner's route list, so any guess either loses lines or doubles them. Treating trailing lines as Doubtful has the same flaw: other writers appending after the route does not make the route's own lines uncertain. So that case should also settle as Kept and stand whole, with the journal left in place.

There are edge cases to handle. Both Append and Tidy by another or an unknown handheld must leave the journal. When the owner settles, the journal must survive while the route still awaits. Once the route is marked without its lines being written again, End must remove the journal and leave the file unchanged. The upload path probably needs to consult the standing-whole answer before writing the route's lines. I also need to check that a journal held for an absent handheld cannot block the office indefinitely; that needs a look in the sync flow.

The unit tests should pin down several things. For each purpose, each foreign handheld, and both mark states, the foreign settle keeps the journal. The owner's settle returns Kept, and StandsWhole is true only for an unmarked route at the same record, never at a newer record. After End the journal is gone and the file reads "old\r\nnew1\r\n". The trailing-lines test should expect Kept, standing whole, and the journal still there. A broader kill test should cover two handhelds sharing both files. It should kill the first at each move, flush and mark step, sync them in either order, and check every line appears once.